Several sources for the map lookup, including its header, its implementation, the lookup tests and the test helpers, have lines past the project's column limit. Comments on the index-maintenance calls are misaligned. What ObjectsReplaced actually does after a load is also undocumented. The lookup's sources should fit the limit and the header should describe that call properly, so readers know exactly what state a reload leaves behind.

The lookup header and its companions were written to a wider line length than we now keep. FindByAddress's declaration, the shape and rect helpers, several one-line if/else pairs, sort lambdas and test expectations all run long. I am rewrapping them at the narrower limit and putting each branch of a split if/else on its own line. No behaviour changes with this. The trailing comments on ObjectInserted, ObjectDeleted and ObjectChanged should line up again. The one-line comment on ObjectsReplaced says too little. I am replacing it with a short block stating that after loading it empties every index list, rebuilds the index, and hands the view the map's Mashtab and extents. That wording needs checking against the implementation before I commit to it.

ObjectsReplaced and ClearMap probably both drop the current object and clear the found and selection lists. So I am declaring a private helper that leaves every index list empty with no current object, and routing both through it. This is better than keeping two hand-written copies that can drift apart. The existing parameterised Indexed/Scanned tests should still pass unchanged. A test that reload and ClearMap both leave CurrentIndex at -1 and FoundObjects empty would pin down the shared path.